When `execute_plan` returns its results to Python, the Arrow IPC stream is first built in a native buffer and then copied whole into a Python bytes object. For large results this holds two full copies of the stream in memory at the same time and spends time on a redundant copy. The stream should go straight into the bytes object that Python receives. The result stays the same: an empty list when there are no batches, and otherwise one bytes item with the identical IPC stream. Peak memory for big queries should drop.

Today `run_plan` parses the plan JSON, builds the operator tree, drains it with `execute_to_batches`, and then encodes the batches with `record_batches_to_ipc_stream` into an `arrow::Buffer`. If there are no batches it returns an empty optional. `execute_plan_impl` then takes that buffer and hands it to `new_bytes`, which copies it into a fresh Python bytes object. So for a while the full stream lives twice in memory, once in the Arrow buffer and once in the bytes object, and the second copy is pure overhead. Most of the cost of a query result lies in this encoded stream, so this doubling is what I want gone.

My fix is to split the work. `run_plan` now only returns the batches, and its comment says the operator tree is gone on return. That lets the encoding happen after the tree is freed. Then a new helper, `new_ipc_stream_bytes`, asks `measure_ipc_stream` for the exact encoded size. It allocates an uninitialised bytes object of that size with `PyBytes_FromStringAndSize(nullptr, n)` and has `write_ipc_stream_into` write into the object's storage. I rejected two alternatives. One is a bytes object backed by the Arrow buffer: a bytes object cannot borrow external memory. The other is a memoryview or buffer-protocol wrapper: that would change the Python-facing type, and callers expect bytes. Measuring first costs one extra pass over the batch metadata, but it avoids holding a second large copy in memory.

Edge cases. With no batches, the caller skips the helper and returns the empty list, as before. That matters because `measure_ipc_stream` of an empty vector is an error ("cannot write an empty Arrow IPC stream"), so the empty check must stay in front of the helper. Errors from measuring or writing go through `to_py_err`. Allocation failure and a null `PyBytes_AsString` return `nullptr` with the Python error already set. `PyRef` drops the partial bytes object on any failure. `write_ipc_stream_into` must refuse a buffer that is too small rather than write past its end, and must fill exactly `size` bytes so no uninitialised tail leaks out. `list_put` receiving `nullptr` from the helper probably propagates the failure; I should check that it handles a null item the same way it did for `new_bytes`.

Other parts need work too: `measure_ipc_stream` and `write_ipc_stream_into` have to exist on the native side next to `record_batches_to_ipc_stream`. The old include and use of `arrow::Buffer` in this file may become unneeded, which is worth a look.

The test should pin down four things. The measured size equals the length of the stream the existing encoder produces. The bytes written are byte-identical to that stream. One room short of the measured size fails with the `VLM-7001` error. An empty batch list is rejected. The cases should cover nulls in both a numeric and a string column, sliced batches with nonzero offsets including an empty slice, and a zero-column batch with rows, because offsets and buffer padding are where a hand-rolled writer would drift from Arrow's.